The import-text command always interprets the draft. It splits it into pieces and has no way to bring a draft in exactly as written. Users want an opt-in `--literal` switch for that. Reading the draft should also go through the importer's own handling of draft files, not a bare whole-file read.

Today CmdImportText accepts only `--title` and `--author`. It reads the second positional argument with ReadFileToMemory(...).Bytes() and hands the bytes to ImportPlainText with no options. Whatever structure the importer sees, probably headings and break lines turning into scenes, is applied to every draft, and the user cannot turn it off. I will register `--literal` as a boolean flag in ParseArgs. I will pass it through an options argument, `{.Literal = args.Has("--literal")}`, rather than adding a separate import function, so that the default call stays as it is.

For reading, I move to a ReadDraftFile helper so that draft-specific checks live beside the importer, not in the command. Then the command no longer needs msSafeFile.h. What ReadDraftFile enforces, and where it is declared, still needs a look. Tests should cover that a literal import keeps the text as written while the default still splits, and that an unreadable draft path still fails with a clear error.